Several server processes, or one server with several workers, can serve the same document root and share one build location for compiled pages. When a burst of first requests for many pages reaches all of them at once, the same page can be compiled more than once. Each extra compile wastes time, and processes may step on each other's output. Each page should be compiled exactly once across every process, every answer should be correct, and a changed page should be rebuilt once. An old build must stay until no process still uses it, and a server started later should reuse the existing builds.

Page compilation is probably coordinated only inside one process today, through something like a mutex or a per-page entry in an in-memory cache. That keeps threads of one worker from compiling the same page twice. It does nothing across workers or separate server processes that point at the same build location. Each of them sees no finished build, starts its own compiler run, and writes to the same target. The result is duplicate compiles at best, and at worst a reader loads a half-written shared object or a build that another process is about to remove.

The coordination has to live where all the processes meet, which is the file system of the build location. My plan is a per-page lock file taken with an advisory lock. The process holding it checks again whether a current build exists, compiles only if none does, and writes into a temporary name that it renames into place, so no one ever loads a partial file. A second option the code suggests is a separate build directory per process. That would avoid the contention, but it throws away exactly what is wanted: sharing builds between processes and reusing them after a restart. Widening the in-process mutex cannot reach other processes at all.

Replacement is the subtle part. When a page's source changes, one process rebuilds it. Other processes may still have the previous build loaded and may still be serving requests with it. So the old build can only be deleted once no process uses it any more. That probably needs a use marker or a shared lock held while a build is loaded, with deletion done by whoever releases last. Waiters must not give up while another process compiles, so their lock wait has to be blocking or have a timeout longer than a compile. Staleness also has to be judged the same way in every process. I expect it is based on the source's modification time, so touching a file with identical content still counts as a change.

Beyond the engine's build cache, the shutdown path needs a look so that a worker releases its hold on builds when it exits. Startup also needs a look, so that it finds and trusts builds left from an earlier run rather than discarding them.

The test should count real compiles, not guess at them. I wrap the compiler in a small shell script that appends its PID to a file and then runs g++ with the same arguments. I point the CompilerCmdLine setting at that script, first asserting that the setting starts with "g++ " so the rewrite is valid. Six pages, each printing its own number, are requested twice each from a two-worker server, twice from a one-worker server, and twice more from the two-worker one, all on concurrent connections with a generous client timeout. Every response must be 200 with the right body, and the count must equal the number of pages.

Next, after a short sleep so the modification time moves on, I rewrite one page with the same content and burst again. Exactly one more compile must appear and nothing may fail meanwhile, which covers the rule that an old build stays until no one uses it. Both servers must exit cleanly on SIGTERM. Then a fresh two-worker server serves everything without adding a line to the count, proving that a restart reuses the builds.